When the kept glyphs turn out to be a pixel font, the notice about drawing without anti-aliasing tells the user which setting gives smooth edges, but it reads awkwardly, for example "Drawing: smooth: smooth edges" in the window. Each front end should phrase this hint naturally.

Today SmoothSetting returns only the setting's name: "smooth drawing" in the base words, "Drawing: smooth" in the window words and "--no-mono" for the CLI. ChooseMetrics then appends ": smooth edges" when it builds the notice. The window label already contains a colon, so the two colons clash. No single joining text fits a bare flag, a quoted UI label and a plain phrase all at once. Tweaking only the suffix in ChooseMetrics would therefore just move the awkwardness to another front end.

So I make SmoothSetting return the whole clause, including the claim that the setting gives smooth edges, and update its comment to match. ChooseMetrics then only wraps that clause in parentheses, and the window and CLI overrides each get their own wording. Any other caller that uses SmoothSetting as a bare name still needs a look, since it would now get the longer text. Tests should pin down the exact notice text for automatic mono in both the CLI and the window. While there, the folder log line should say "1 other" rather than "1 others".